When the runner faces right, its head jumps sideways as it starts or stops running. Facing left, the helmet stays put between the standing figure and the run cycle. Facing right, the standing and running sheets don't line up on screen. The right-facing sheets should be true mirror images of the left-facing ones about one fixed screen column relative to the runner's position, so the head holds steady, within a pixel, in both directions. Sheet generation should also fail loudly if mirroring would push any drawn pixel outside its frame, rather than silently dropping it.

Today `MirrorFrames` flips each frame about its own centre. It maps column c of a frame to fw - 1 - c, copying pixels and key flags one for one. That is only a correct mirror of the figure on screen if the game places the flipped frame symmetrically to the original around the runner's x. The frames are drawn with their top-left corner some pixels left of x: 14 for the standing sheet, 21 for the left-facing run, and 23 for the right-facing run. With those offsets, flipping about the frame centre moves the figure relative to x by a different amount for each sheet. So on a right-facing start or stop, the helmet shifts.

I want every sheet mirrored about a single screen column, x - 0.5, which is the standing figure's own axis. A pixel at frame column c of a sheet drawn `fromLeft` left of x sits at screen column x - fromLeft + c. Reflecting it about x - 0.5 and converting back into a frame drawn `toLeft` left of x gives column fromLeft + toLeft - 1 - c. So `MirrorFrames` takes `fromLeft` and `toLeft`, and the two callers pass the matching offsets. I'll name the three offsets as constants next to the function so they read as the game's drawing positions, and update the declaration and its comment in the header. Changing the game's draw offsets instead would touch runtime code and still leave the sheets dependent on frame width. Mirroring about the screen axis keeps the art generator as the single place that knows the geometry.

Because this mapping is no longer a permutation of the frame's columns, I can't fill the destination by pulling from a mirrored source index. Instead I start with every destination pixel marked as key (transparent), then walk the source and push each non-key pixel to its mirrored spot. Some source columns may map outside the frame. For example, 21 + 23 - 1 = 43 exceeds fw - 1 unless the frame is wide enough. Silently clipping would hide an art error, so a drawn pixel that would land outside 0..fw-1 prints which sheet and column, then exits with failure. Key pixels are skipped before this check, so empty margins never trip it. The row loop now runs over the source sheet's dimensions. The sheets share a spec shape, so this is probably equivalent, but it reads correctly.

The standing sheet passes 14 and 14, so its mapping becomes 27 - c. Whether that matches the old per-frame flip depends on the frame width, which I should confirm against the catalogue.

A test should pin the outcome, not the formula. It places the runner at x = 200 and draws each of the four runner sheets at its game offset. In every frame it finds the helmet's grey pixels and checks their first and last screen columns against fixed values. Those values should show the head staying within a pixel across standing and running, and mirroring cleanly between left and right.